When the page drops out partway through an upload, tests cannot confirm that the fake file-sharing server sees its forwarded request cut off instead of left hanging. Such a page-side failure needs to be observable, so that an abandoned upload is shown to end the server's request promptly.

Today the fake share server's serve loop reads the body in chunks, and when read_some fails it simply returns. A request that ends before its body did leaves no trace. Nothing is added to requests_ and nothing is signalled on cv_. A test can only wait for completed requests or for a header, so it cannot tell "the proxy cut the upstream request" apart from "the proxy is still holding it open". I want a counter of cut-short requests next to headerSeen_, guarded by mu_. The error path increments it and calls notify_all, and a waitForCutShort(n, timeout) mirrors waitForRequest with the same wait_for predicate style and the same 20-second default.

I'm counting rather than using a flag so that several aborted uploads in one test stay distinguishable. The new test sends half a body over a raw socket and closes it, then expects one cut-short request on the server. It then sends an over-long Content-Length and expects a 502 with the size message. Finally it confirms that no request ever completed.